The free functions in the corvex namespace use PascalCase names (CreateDatabaseFile, WriteGeneratedSchool, EvaluateTimetable and others), while names like variantInteger and runInit are lowerCamelCase. Free functions should follow one lowerCamelCase convention so the API reads consistently, and every caller has to keep compiling.

This file has a cached helper, GeneratedSchoolFile, that builds a generated school database once per shape. It creates the file through CreateDatabaseFile with a lambda that calls WriteGeneratedSchool. It then opens a Session and stores EvaluateTimetable(...).plannedPeriods in the slot. The headers declare these functions in PascalCase. Struct fields such as GlobalParams' DaysPerWeek are PascalCase too, but those are data members, not functions. I am renaming only the free functions to lowerCamelCase and leaving the data members alone, because changing them would widen the change and touch the settings keys.

Because the declarations change, every call site has to change with them: the CLI commands, the test fixtures, the invariant tests and this helper. I also need to rename AddStoreCommands and its sibling registrations, and still check the other store and evaluation functions such as WriteSeed, DescribeQuality and FormatClassTimetable. Behaviour stays the same. The existing tests, once they build, show the rename is complete and nothing else moved.